The detail tables in our tax reports have headings that don't fit. Columns such as "COMPRAS RET.IVA" and "VENTAS PER.IVA" are far wider than their ten-unit amount columns, and the date, voucher and CUIT columns are too narrow for what they hold. On the position report, the headings of the rates table print at the top of the page rather than under the position block above the table. Its "Registros procesados" count also includes the per-province total lines. I want readable two-level headings, headings placed right under that block, and a count of real records only.

Today `layPart` builds one heading line per table. If the table has an `above` callback, that callback draws into `part.title`, and the headings go into a separate `frame.columnHeader` band one `enca` line tall. Each heading is drawn in its column rect stretched by `height(enca)`. So on the position report, the heading line sits at the top of the page, detached from the position lines that the title band prints once above the table. The count line always reports `t.rows.size()`. For the rates table, `rows` mixes data rows with the "Total <province>" lines pushed by `provinceTotals`, so the count is inflated.

The heading text in `detailTable` is the other half of the problem. It glues the side onto each amount heading ("COMPRAS RET.IVA", "VENTAS PERCEP" and so on), and those labels are too long for their ten-unit columns. Abbreviating further would only make them cryptic. I'd rather print the side once, as a caption spanning its two columns on a line above, and leave just "RET.IVA"/"PER.IVA" (or "RETENC"/"PERCEP") under it. That needs a generic notion of a column group on `Table`: first column, span and text. The caption is drawn over the union of the first and last spanned column rects, centred. When a table has groups, the header is two `enca` lines tall, with captions on the first line and headings on the second. Without groups it stays one line, so the other tables lay out as before. Because the four amount headings are appended after the optional REF column, I compute the first group index from `t.headings.size() - 4` rather than hard-coding it. While I'm there I rebalance the leading widths to 9, 17, 12, 22. That gives the date, voucher and CUIT more room and takes it from the party name. Any rescaling of the widths to the frame should then follow from `sum`, though I should check how `layPart` uses it.

For the placement, the simplest route is to let a table with an `above` block put its headings into `part.title` itself. I record the title's current height as the top offset, grow it by the heading lines, and draw the captions and headings at that offset with explicit rects instead of adjusting column rects. Tables without an `above` block keep using `columnHeader`, now sized for one or two lines. Because the title band prints once, those headings print once too rather than repeating per page. That matches what I want under the position block, but it is worth checking on a long rates listing.

For the count, I add a `records` field that defaults to -1, meaning "use the row count". `layPart` captures the resolved value in the `countLine` lambda. In `TInfPosForm::generate` I increment a counter once per fetched row, next to `any = true`, and assign it to `rates.records` after the final `provinceTotals()`. Total lines are then excluded, and an empty result reports zero.

Edge cases: a group's `first + span - 1` must stay inside `columns`. That holds for the two groups I add, but any future caller has to respect it. The REF and non-REF variants must both place the groups over the last four columns. Separately, the VAT book print line elsewhere is being adjusted so the party name no longer runs into the CUIT. It's the same kind of fit problem, handled in its own code.

A test should check several things. The rates count line equals the number of source rows, not rows plus province totals. In a table with groups, each caption's rect spans exactly its columns on the first heading line, and the headings sit one `enca` line lower. Tables without groups keep a single heading line. On the position report, the headings start at the title's previous height, directly beneath the position block.